The matrix statistics source file doesn't match the project's formatting rules. Several statements run past the column limit: single-line for-loops in RangeCopy, RangeMeanAndSumSq and SortRows, the QuickSelect returns in Percentile, the LaneSum call in MeanVec and the Variance assignment in MeanVar. The SkewKurtSample signature is also wrapped differently from how the formatter would wrap it. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be formatter-clean, like the matrix header and the vector and matrix-core sources, with no change in behaviour.

Right now these statistics routines compile and behave correctly, but their layout drifts from the style the rest of the library follows. Several loops keep their body on the loop line even when the result runs well past the width limit. Examples are the copy loop in RangeCopy, the CentredSumSq accumulation in RangeMeanAndSumSq, and the two swap statements in SortRows's gap sort. Calls such as the QuickSelect returns in Percentile and the LaneSum call in MeanVec are also too long. SkewKurtSample goes the other way: it breaks its parameter list earlier than needed, putting HighRow on the second line when it fits on the first.

The cause is probably that this code was edited by hand and never run through the formatter. Each run of the formatter therefore rewrites these spots, and the diff noise mixes with real changes. The companion sources have the same drift. The header has its access specifiers at column zero instead of indented by one space, and its trailing comment on TElem is not aligned with its neighbours. It also has over-wrapped declarations for SortExchange, CopyFromVec, CountValues and SkewKurt. The vector source and the matrix core source have the same long lines. I want all of them brought in line together, so that one formatter run leaves the tree unchanged.

I'd rather apply the formatter's own output than reflow lines by hand to my own taste. A hand reflow would just create a third style that the next run would rewrite again. For the same reason I won't add braces around the single-statement loop and if bodies I'm splitting. That would be a change in style, not formatting. It would also make the result differ from what the tool produces, which defeats the point. The changes here are whitespace and line breaks only.

The main thing to check is that no statement changes meaning when it is split. In SortRows the for-loop over LowCol..HighCol still owns exactly one swap. The `if (keyOutside)` still guards exactly one swap, which now spans two lines, and the following `exchanged = true` and SortExchange call stay outside both. The ternary index expression in RangeCopy is unchanged. It only moves to its own line under the loop. The SampleVariance argument keeps its int64_t product, so widening still happens before the multiply. The Percentile calls pass the same arguments in the same order.

Other files have to follow in the same pass: the matrix header (access-specifier indentation, comment alignment, declaration wrapping), the vector source (DotProduct, Correlate, Sum, SkewKurt, SortElems, both Histogram overloads) and the matrix core source (NewStorage, Resize and CopyFrom). The SkewKurtSample definition must still match its header declaration token for token. Only the wrapping may differ.

For verification, the existing unit tests for both the double and int32_t instantiations should pass with no edits, because no expression changes. A formatter check in dry-run or diff mode over these files should report nothing. That is the property worth pinning down, ideally as a CI step, so the drift doesn't come back. A rebuild with warnings enabled should also show no new diagnostics, for example no misleading-indentation warnings from the split if and for bodies.